The headless page options of the `print` tool are unreliable on awkward input. A page whose script keeps running, or one that redefines built-ins such as `Array.prototype.toJSON`, should still have its markup printed as the page shows it. Input that is not a page should be refused promptly: a missing file, an address that cannot be loaded, or a path that is not a regular file (a named pipe, `/dev/zero`). In those cases `print` should exit with status 2 and write exactly one `print: ` line to standard error. It should not hang, print garbage or report several errors.

Today `EmbeddedBrowser::runScript` runs every script in `QWebEngineScript::MainWorld`, the world the page's own scripts live in. A page that sets `Array.prototype.toJSON` to return `'x'` therefore changes what our serialising script hands back, and the markup that `snapshot` builds from it is probably wrong. The load-finished handler also emits `statusTextChange(doneStatusText())` regardless of `ok`. Anyone waiting for that status treats an address that failed to load as a finished page, so `--markup` on an unreachable address likely prints something empty instead of failing.

The fix I prefer is to run our scripts in a world of their own (`kProgramWorld`, asserted equal to `ApplicationWorld`). I could instead capture pristine built-ins at the top of each script. That only covers the built-ins I think of. A separate world covers every one of them and does not depend on the page at all. The "done" status should come only when `ok` is true. I also want script answers tied to the browser's lifetime. Each call gets a number and its callback goes into `pending_`. The engine's callback then carries only the guarded pointer and that number. The destructor clears `pending_` before the page goes, because the engine answers outstanding calls during teardown, when their callers may already be gone. `pendingCalls()` exposes the count. Addresses given out by `locationUrl` and `documentComplete` go through `CanonicalUrl` so they compare consistently.

Several edge cases need care. A busy page that spins for 40 ms inside `setTimeout` loops must still let our snapshot script in between turns. A FIFO would block an open or read indefinitely, and `/dev/zero` never ends, so the page options need a regular-file check before reading. That check has to apply to `--ticket-page` and to `--pnr` alongside `--order-page` too, which still needs a look in the print tool itself. Each failure should produce exactly one diagnostic, not a read error followed by a load error.

The test drives the real binary from `WS_BIN_DIR` with `--data-dir` pointing at a temporary directory. That directory holds a `deploy.ini` with `HttpTimeoutMs=3000`, which bounds the failed load. It writes the busy and built-ins pages, makes a FIFO with `mkfifo` (so `sys/stat.h` is needed), and uses `127.0.0.1:9` as the address that will not load. For each run it checks the exit code and the expected text: on standard output for exit 0, on standard error otherwise. On failures it also checks that `print: ` occurs exactly once in standard error.